Building the start order reads every row through an in-memory recordset and then copies each row into the start-order table. With thousands of starters this costs time and memory. Rows should be read one at a time and handed to the table directly, in query order.

Today the table is set up with a row count (the `count_ = rows` path) and then filled index by index, probably from a recordset that already holds every row. Once the build reads rows one at a time, it does not know the count beforehand. So it collects the entries in a vector and needs a way to hand that vector to the table in one step. I want the table to keep its own invariants: a default-constructed head at index 0, the moved entries after it, and every `next` set to its index plus one. That makes `order()` walk them in the order they were read, and the last entry points at rows + 1. `count_` becomes the number of rows, and `entries_` is cleared and reserved to size + 1 first.

An empty vector still leaves the head, and `count_` becomes 0. That must stay distinct from `markEmpty`'s -1, and the caller may need a look to confirm it expects this. The build code changes to stream rows into the vector and call this. Tests should cover three things. `order()` after loading n entries gives indexes 1..n in sequence. An empty load reports 0, not -1. A second load discards the entries of the first.